Decoding bytes into UTF-8 text always drops a leading byte order mark, even when the bytes are not the start of a file. A U+FEFF at the start of such bytes should be kept. Whether a file begins with a byte order mark should be decided where the file is read.

Today DecodeTextBytes does two jobs. When the bytes are valid UTF-8 it returns them, but first strips a leading "\xEF\xBB\xBF". Otherwise it converts them from code page 1251. The mark only means something at the start of a file. Yet any caller that decodes a fragment, such as a value or a later chunk, silently loses a real U+FEFF. That caller also cannot tell afterwards whether the file had a mark. So I am narrowing DecodeTextBytes to pure decoding: the bytes as they are when valid UTF-8, otherwise Cp1251ToUtf8. The header comment changes to say "some bytes" rather than a file's bytes.

The private kByteOrderMark constant moves into the header as the public inline constant kUtf8ByteOrderMark, so file readers and writers can test for the mark, strip it or write it themselves. I still need to check every caller that reads whole files. Each one must now remove the prefix itself, or ini and list files will start with a stray U+FEFF. Tests should pin down three things. A leading mark survives DecodeTextBytes. Invalid UTF-8 still goes through the 1251 conversion. Reading a file that starts with a mark still yields text without it.